tabulon-import is hard to use in scripts and pipelines. It writes only an xlsx workbook. Its failure messages are multi-line dialog text naming an internal procedure and line number, not a short line naming the file. A folder argument takes every file, not just presentations. Overwriting without --force counts as a usage error. Paths can only come from the command line.

I want it to behave like other command-line tools:
- Output as CSV or JSON Lines, on standard output or to a file.
- Paths read from a list file or from standard input.
- Folders give only presentations unless told otherwise.
- One `tabulon-import: path: reason` line per failure.
- Exit statuses that are consistent, with write failures counted.
- Help, README, manual page and bash completion that agree.

Today the command-line tests pin down a tool that behaves like the window. An unreadable file produces an "Application Error:" block ending in "in Slidetab2021/08/31.Form1.PushButton2_Click at line 120". Refusing to overwrite an existing output returns 2, the usage-error status, with a hint about --force. A folder with no pattern takes every file, so a stray notes.txt fails the run. On success the only stdout is the path of a workbook called Book1.xlsx in the results folder. That is fine for someone clicking through, but a shell script can't parse the errors or pipe the text anywhere. It also can't tell "you typed it wrong" from "the file was already there".

I'm rewriting this test file as the specification for the new interface.

Usage errors must exit 2, leave stdout empty, and put the message on stderr. That message must start with "tabulon-import: " and end with "Try 'tabulon-import --help' for more information.", the convention coreutils users expect. The list of cases grows to cover the new combinations that make no sense:
- csv with --per-sheet
- jsonl with --split
- xlsx to "-"
- an unknown extension such as out.txt with no --format
- zero or non-numeric jobs
- --all-files together with --pattern
- --null without --files-from
- empty path and output arguments

Status 1 is for everything that goes wrong while working. That includes an existing output without --force, --force on a folder or a device, a missing target folder, and a full stdout. For the full stdout I run the process with its standard output on /dev/full. That case checks that jsonl, the "Workbook:" line and --dump-text all notice a failed write instead of exiting 0.

To test this properly the helper needs more than arguments, so I'm giving it an Invocation carrying:
- bytes for stdin, which --files-from - needs
- a working directory, so messages can be checked against relative paths as the user typed them
- a standard-output file

Result.out becomes a QByteArray, because CSV and JSON Lines are compared byte for byte, CRLF included. I'm also asserting a normal exit, so a crash can't pass as status 1.

Failure lines are checked exactly, for each of the three formats. One example is "tabulon-import: broken.pptx: is not a presentation: its contents are in no format a presentation is saved in". A missing file keeps its sub/ prefix, and its reason ends with the system's "No such file or directory" with no trailing period. --dump-text shares the same wording.

Folder expansion changes. By default it takes presentations: pptx, pptm and a mixed-case .OdP. Hidden and ~$ lock files stay out. --pattern narrows the selection, and --all-files restores the drop-everything behaviour, where the text files fail with one line each. A pattern that matches nothing exits 1 and writes no output file.

Path lists are read in their place among the arguments. They tolerate CRLF line endings, blank lines and spaces in names, and --null splits on NUL. A list may name a folder, which expands like any other folder. A missing list is one error line and nothing is written.

Format follows the output extension: .CSV in any case, .jsonl, and no extension meaning xlsx. An explicit --format overrides the extension. Without -o, the test no longer assumes Book1. It reads whatever path follows "Workbook: " and ends in .xlsx.

The per-sheet test keeps its own case, now without a pattern and with a.pptx in place of a.PPTX, so its sheet name becomes "apptx" instead of "aPPTX".

I'm adding one cross-check, because documentation drifts. The exact --help output must appear in README.md as a text block. Every option found in it by a regex must appear in the man page, roff-escaped, and in the bash completion script. There must be at least 15 options, so that a broken regex can't pass vacuously. That means the README, docs/man/tabulon-import.1 and cli/completion/tabulon-import.bash all need updating alongside the tool.

The hostile-input tests probably need their expectations moved to the new one-line form too, with the period dropped after system reasons and "no files to import; nothing written".